The client side of the level handover reports its outcome as a bare int: 0, 1 or 2. The meaning lives only in a header comment, and the "--start-level" command returns the same magic numbers. Callers and tests compare against literals that can drift from that comment. The outcome should be a named, typed result whose values stay the exit codes users already rely on.

Today both SendStartLevel overloads return an int. It is 2 when the theme is empty or longer than kMaxHandoverTheme. It is 1 when the socket cannot be created, the connect fails, or SendAll fails. It is 0 after the request is sent and the write side is shut down. StartLevelCommand returns that int straight from main's path and also returns a literal 2 for usage errors and a bad index. Nothing ties these literals together except comments. I want a scoped enum with an int underlying type whose values are pinned to the current exit codes. That way the numbers users see from "--start-level" don't change, but every call site names what it means. Keeping a plain int with named constants would still let any integer slip through. A scoped enum forces an explicit cast at the points where it really is an exit code.

The three error paths in SendStartLevel map one-to-one. The send-failure path keeps sharing NoGame with the connect failure, as it does now. StartLevelCommand needs static_cast<int> on its two usage returns and on the forwarded result. Tests that compare results should compare against enum values. The ones that run SendStartLevel inside InChild, whose lambda yields an int exit status, need a cast. The exit-codes test should still assert the numeric values 1 and 2, so the mapping to real exit codes stays fixed.